The remote-command header has drifted from the project's formatting style. Some trailing comments on enum values and struct members are aligned by hand and some are not. A one-line inline function runs past the usual line width. The neighbouring source and test files have the same problems: overlong lines and an access label indented differently from the rest. The formatter should run cleanly over these files and leave nothing to reformat, so that later diffs show only real changes. Behaviour must not change at all.

This header declares the remote protocol: the ExitCode values, the Verb enum, the Command struct, and the encode/decode helpers together with the small inline Answer. Nothing in it is wrong at runtime. The problem is layout only. The trailing comments on kExitDone and kExitNothing are padded to a column that nothing else uses. Ping's comment is not aligned with Help's. In Command, program, title and toTray are not aligned with the processId and replyWindow comments beneath them. Answer is written on one line that runs past the width the rest of the code wraps at.

I will let the formatter's own rules decide the layout rather than hand-tune it. That means aligning consecutive trailing comments to the longest line in each run and breaking Answer into a normal body, which matches how the other inline and short functions in the project are laid out. I could leave the header as it is and fix only the overlong test lines, but then the next formatter pass would touch this file and add noise to an unrelated change. The same pass goes over the companion files. It wraps the long test-table rows and EXPECT_EQ calls, re-indents the protected label, splits a do/while onto two lines, wraps the length and verb-range checks in DecodeCommand and DecodeReply, and drops a stray blank line after an include.

No values, conditions, tokens or ordering change, so the existing tests are the check. The command-line parsing, remote-command and encode/decode tests should pass exactly as before. Running the formatter again should produce no further edits.